The test sources have drifted from the project's formatter style. Trailing comments in one test's case struct no longer line up, and some wrapped lines are broken at odd points. Running the formatter would rewrite them. The tree should come back to what the formatter produces, so formatting checks pass and later reviews don't carry layout noise.

In the settings page test, the `Case` struct holds the fields `button`, `request`, `answer`, `waiting` and `done`. The comment on `answer` sits two spaces after its semicolon, while the comment on `waiting` sits further right. The formatter aligns consecutive trailing comments into one column. The `resolvePromise` call built for the "JSON" answer is also wrapped in a way the formatter would not choose. Its string concatenation breaks after `lines.dump() +` instead of after `", " +`. The other files have the same kind of drift: include order, a line broken before it reaches the column limit, and a comment paragraph with one overlong line. So this looks like the formatter was not run over those sources, not a hand choice.

I want only layout changes. I'll align the `answer` comment with the `waiting` comment and rewrap the `evaluate` argument where the formatter wants it. I won't touch the test's logic, names or strings. The built JavaScript string has to come out byte for byte the same, which a whitespace-only rewrap keeps. Nothing needs a new test. The check is that the test still builds and passes, and that a formatting run afterwards leaves this file unchanged.